There are two near-identical RAII owners for Win32 handles: one for kernel handles and a separate one for GDI objects and memory DCs. They repeat the same move, reset and release logic, so any fix to one has to be remembered in the other, and they already differ in what they count as "empty". One shared owner, parameterised by the release function, should serve both kernel and GDI handles. Existing uses of UniqueHandle, UniqueFont, UniqueBrush, UniqueBitmap, UniquePen and UniqueMemoryDc must keep working unchanged.

Right now the GDI header defines its own UniqueGdi template over a handle type and a release function. It has the same move constructor, move assignment, deleted copies, get, operator bool and reset as the kernel UniqueHandle class, which hard-codes HANDLE and CloseHandle. The two have drifted. UniqueGdi treats only nullptr as empty. UniqueHandle also treats INVALID_HANDLE_VALUE as empty and checks that in reset before closing. Keeping both means every change has to be made twice.

I am turning the kernel owner into the general template, taking the handle type and a WINAPI release function. UniqueHandle becomes an alias over HANDLE and CloseHandle, so its callers see no difference. The GDI header then includes that header and defines its aliases over the shared template. DeleteDC still releases memory DCs, and deleteTyped still releases fonts, brushes, bitmaps and pens. The extra deleteGdiObject hop is not needed: deleteTyped can call DeleteObject directly, because each typed GDI handle converts to HGDIOBJ. I keep deleteTyped rather than passing DeleteObject itself, because the template needs a function whose parameter type matches the handle type exactly. I still need to check whether anything refers to UniqueGdi or deleteGdiObject by name.

One real change in behaviour is that GDI owners now also treat INVALID_HANDLE_VALUE, cast to their handle type, as empty, in both operator bool and reset. GDI calls report failure with null, so this should probably never come up, but it is a difference. A test should cover several things: a default-constructed owner is false; reset and destruction release exactly once; a move leaves the source empty; self-move-assignment keeps the handle. UniqueHandle should still treat INVALID_HANDLE_VALUE as empty, and each GDI alias should compile and release its object.